The automatic layout and placement calculations evaluate static sprinkler heads for a plan other than the one in front of the user. To do this they borrow the application's global state. They overwrite the current source pressure, the remembered range of new sprinklers and even the open document, and then put the old values back by hand. This is fragile. A missed restore or an early exit leaves the user's pressure, range or document changed, and the terrain outline colour needs the same protection. The calculations should be able to evaluate, place, turn and reduce heads at a pressure, scale and range they supply, without touching application state.

Today every one of these operations on CWStaticSprinkler reads or writes global state. EvaluateAtPressure sets app().currentSourcePressure itself. FlowFromArc and TurnTo read that pressure. ApplyPressure goes through evaluateWithDocumentScale, which takes the scale from documentValues(), meaning the open document. ReduceRadius also reads the drawing scale of the open document. PlaceAt reads the remembered range from settings. That is why the layout code saves and restores currentSourcePressure around its probe, and why place() swaps app().document and app().settings.rememberedRange around its loop.

The fix I want is to give each operation an explicit-parameter form that never writes application state. The public methods become thin wrappers that keep their current behaviour. EvaluateAtPressure sets the application pressure, but only for static nozzle kinds, matching today's early return, and then calls evaluateAt. FlowFromArc forwards the application's pressure to FlowFromArcAt, and TurnTo does the same for TurnToAt. ApplyPressure reads documentValues() once and passes that scale to ReduceRadiusAt. PlaceAt passes the remembered range to PlaceAtWith. Once ApplyPressure takes its scale directly, evaluateWithDocumentScale is no longer needed. CWSprinkler gets a matching PlaceAtWith overload. The scratch plan in layOut is built through a constructor that leaves the terrain line colour alone, so the save-and-restore of the outline colour can go as well.

There are some edge cases to keep. Inside TurnToAt, the flow for an adjustable arc must use the given pressure, and the reduction factor on flow must still be applied afterwards. The strip probe in layOut now passes an empty RememberedRange, since a strip takes none. I still need to check whether ReduceRadius has other callers that rely on the document scale, and whether every internal call inside the new *At paths avoids the app()-reading wrappers. A stray FlowFromArc() call would quietly pick up the global pressure.

A test should run layOut and place with a pressure different from app().currentSourcePressure. It should check that the application pressure, the remembered range and the document are unchanged afterwards. It should also check that the placed heads' flow and radius match what the wrappers produce at that pressure and scale. A second check should confirm the wrappers still update currentSourcePressure as before.